The tag generator cannot save songs shown from a connected iPod. Every selected song is refused and reported as a collection that writing is not yet supported for. Generated tags should be written into the tags of each song's track on the device. The whole save should need a single database write. A failed track should be listed by name, and a failed database write should be listed under "iPod".

Today WriteListSong writes to a file in imFiles mode and into the sheet in imCUE mode. For imIPod it falls through to the unsupported path together with imVK, so the generator's SaveFiles reports a failure for every iPod row. The tag editor already holds the iPod page's TIPodTracks. I will give WriteListSong an optional TIPodTracks pointer, defaulting to null so existing callers keep compiling. In iPod mode it calls SaveTrack with only Tags set. Without a device it fails with "iPod не подключен". SaveTrack only stages the change, and the device writes its database on Commit. Committing per song would rewrite the database once per track, so I am adding a Commit method to TSongBatch. SaveFiles calls it once, and only if some song was written, and its failure is recorded under "iPod".

The generator needs a setter, and the main window has to pass it &iPod_ as it does for the tag editor. Tests should pin several things. A row with no device fails with the new reason. Each track is saved with Tags only, the cover kept and Lyrics off. Commit happens exactly once. A refused track keeps its old values in the list. A failing commit adds an "iPod" entry after the per-track failures.